The AutoLISP entry points that write the project call `sauve()` directly. They can therefore save a project whose result cannot be read back, for example one left holding names the loader would reject. Such a file looks written but is unusable on the next open. Each writing command should refuse instead, with the usual "parametres incorrects" message naming the command.

Today CreationAxePL, ModifNomAxeLong and SupprAxeLong each finish by calling `projet->sauve()` on whatever state the edit left. Nothing checks that the project can still be read back afterwards. A rename, for example, can leave a profile name that a later open would not accept. The same pattern runs through the other writing entry points, such as CreationAxe, ModifPT and EcritureES.

I am replacing the bare save with a shared helper, `enregistre(projet, operation)`, so that every command goes through the same check. If the project was read completely but is no longer `relisible()`, the helper reports `parametresIncorrects` with the command's name and does not write anything. If the project was not read completely, the check is skipped, because `sauve()` already refuses that case and names the file and its first problem. Passing the operation string keeps the error tied to the command the user typed. In this file I only need the include and the three call sites.

Tests should cover two things:
- A ModifNomAxeLong that produces an unreadable project prints "ModifNomAxeLong: parametres incorrects" and leaves the file on disk unchanged.
- Ordinary edits still save normally.